Several test files in the module's suite each keep their own small helper for building a character node transform at a given offset. The pose tests use one that makes a transform with a uuid and an x offset, and the retarget-helper tests have a near-identical one that also sets a name. The copies drift apart and add noise to every file that needs a node. I want one shared way for tests to build a named node transform at an x offset, used by the pose tests, with no change to what each test checks.

The pose tests define `At(id, x)`, which calls `CharacterNodeTransformInterface::CreateNodeTransform` with a global matrix of offset `{x, 0, 0}` and unit axes, plus an identity pre-multiply matrix. The retarget-helper tests have `Transform(uuid, name, x = 0)`, which builds the same matrix and also calls `SetName`. The two are the same helper, one with a name. I plan to keep the named form in a common test place, probably the shared fixture header, and drop both local copies and the `TI` aliases they needed. The persistence tests have their own `Transform` with a different matrix layout and three required arguments. It would clash with the shared one, so I rename it to `Stored` and leave its body alone.

I am not making `At` the shared helper because the helper tests need names ("Head", "Hips") on pose nodes. A single helper with a name argument serves both. In the pose tests I pass an empty name. That is the one change in behaviour: the nodes now get `SetName("")` where before no name was set. The dump test compares against each node's own `ToString()`, so it stays consistent either way. `FindsTheFirstMatch` looks nodes up by uuid. I still need to check whether any part of it depends on the name being unset rather than empty. I also need to confirm that `SetName` with an empty string succeeds, or the shared helper's expectation will fail.

No new test is needed. The existing pose tests should pass unchanged in what they assert: nullptr entries in the dump, first-match lookup by id, and out-of-memory keeping the pose. The helper tests that build named poses with `Transform` should compile against the shared definition and keep their current assertions. I also need to check other test files for leftover local helpers with the same name that would now be ambiguous.